The vCard export writes a GEO property whenever a row's latitude and longitude parse as plain numbers, even when they do not name a real place. A row read back from a file or fetched from another collector's server can hold any value, such as a latitude of 90.5 or a longitude of -180.01. That puts impossible coordinates into contacts. GEO should appear only for a real point on the globe.

Today VCardOf emits the GEO line as soon as NumberText::PlainValue accepts both Row.LAT and Row.LNG. It checks nothing about range. Rows built by our own scraping are probably fine. But rows read from a file or pulled from another collector's server are not under our control, so an out-of-range number goes straight into the card. I'll add the geographic bounds to the same condition: latitude from -90 to 90 and longitude from -180 to 180, both ends included, so the poles and the antimeridian still export. The text written stays the trimmed original strings, so a valid row's output does not change. I'll leave a short comment explaining why the check exists. Other exporters such as the CSV probably write the raw columns anyway, so I won't touch them here.

The test should run one card per case through read_vcf.py and compare the GEO value. An ordinary point like 40.7;-73.9 exports as written. The exact extremes -90;180 also export. A latitude just past 90 or a longitude just past -180 gets no GEO. I also want to pin the parser cases: 1e3, inf, an empty latitude and a word like "north" all give no GEO. Whether each of those is refused by PlainValue or by the range check, the card must carry no GEO.